Capsules are currently drawn as a cylinder with a full sphere at each end, so half of each sphere sits inside the cylinder and is drawn for nothing. Both the normal and the shadow passes pay for this hidden geometry. Each end should instead have only the cap that is actually visible, with the capsule's look unchanged.

Right now render_capsule draws LIST_CYLINDER scaled to radius and length. Then, for each end at -0.5 and +0.5 of the length, it draws a whole sphere there. That is LIST_SPHERE in the normal pass, or LIST_SPHERE_COARSE when kind is DRAW_SHADOW. The inner half of each sphere overlaps the cylinder body, so those triangles are wasted, and in the shadow pass they also add overdraw. I plan to draw a hemisphere at each end instead. I assume LIST_HEMISPHERE is built bulging toward +z. The +0.5 end then takes it as it is, and the -0.5 end needs a 180° turn about the x axis so its dome faces outward too.

The hemisphere list itself probably still has to be built wherever the other display lists are made. I need to check its orientation and winding, and that it is created before first use. Because it only has half the faces, I am using the same list for the shadow pass too, which drops the coarse-sphere special case. A visual check should confirm three things: both caps meet the cylinder with no gap, neither is inverted, and shadows still look right.